Tests still reach into the trainer's state and flip its fields directly, for example guessMode and uncoverMode. The trainer's state is moving to read-only for callers. The display-mode test needs to set up its study mode through a supported path that keeps the trainer consistent, while still checking the flags afterwards.

The test HidingTheBoardLeavesTheRunningStudyAndTheCaption writes app().trainer.state().guessMode and later uncoverMode by hand. Around it, the fixtures are changing so that state() hands back a const TrainerState, and staff positions become table entries instead of raw tops. Once that happens, assigning through state() no longer compiles. It also skips anything the trainer would do when a mode is set. The other suites are moving to a test helper reached through program.setup(), with setGuessMode and setUncoverMode. I'll use the same helper here so every test prepares the trainer the same way, rather than adding a mutable back door to the trainer.

Reading is still fine through the const state. So the checks that app().trainer.state().guessMode stays true after MajorNotes_Click and NoteNames_Click stay as they are. The point of the test is unchanged: display commands and hiding the board leave the study flags and the caption untouched. The sharps mode and caption setup already go through their own objects and need no change.